The header declaring SparrowTilesheet does not follow the project's formatting style. Its opening braces sit on the declaration line, its trailing comments have irregular spacing, and the namespace-closing comment has one space before it. Reformatting it to the house style keeps it consistent with the rest of the codebase. The change must not alter behaviour.

This file is part of a wider formatting pass. The same style is being applied to the atlas packer sources and the inventory test helpers. In this header, the SparrowTilesheet class and its nested Frame struct put the opening brace on the declaration line. The house style wants the brace on its own line for classes and structs. The trailing comments on the index and width members of Frame have extra padding. The style instead wants at least two spaces before a trailing comment, which also applies to the closing "// namespace pf::tiles" comment.

The work is purely whitespace: the brace moves to its own line for the class and the struct, the member comments are realigned, and a second space goes before the namespace comment. Members, defaults and comment text stay the same, so the layout of Frame and the meaning of the header do not change. A rebuild is enough to confirm that nothing else is affected. A formatter check against the project's style configuration would catch any drift later better than a behavioural test could.